The polling test for overlapping fetches to a slow service is flaky. After the timers stop, it sleeps a fixed 100ms and then takes the request count as the number of replies to expect. A request from the last tick can arrive after that snapshot, so the final equality check sometimes fails. The test should settle reliably. Each test file also keeps its own copy of the same wait helper, and these copies should be shared.

Today TicksDoNotWaitSoFetchesToASlowServiceOverlap calls stopTimers, sleeps 100ms and reads requests() once. It then waits for got->count() to reach that value and asserts count equals requests(). If the last tick's request reaches the server later than 100ms, the snapshot is too low. The wait passes early and the final comparison races the late request. I want to stop trusting a fixed sleep before the snapshot. The service is slow: each reply takes far longer than any request's trip, so no reply comes back before the last request has arrived. It is therefore enough to wait, up to 20s, until at least 3 replies are in and the reply count equals the current request count. I then sleep 300ms and check the equality again, so an extra straggler would still show up.

The file-local waitUntil repeats the one in other test files, so I'm moving it into the shared support/wait.hpp next to serveUntil and pulling it in with a using-declaration. Its default limit of 10s is unchanged. The presence test and the timers test need the same treatment, and closedOrigin moves into the test server support.